The trace builder writes each node's angle into a string with four separate single-character appends, and that code runs for every node. The output has to stay exactly the same, "000"-style digits then a blank, but each entry should cost less.

AppendTraceEntry currently pushes the hundreds digit, the tens digit, the ones digit and a trailing blank onto the trace with four `+=` calls. The comment and the call pattern suggest it runs once per node, so four appends per entry mean four capacity checks and four size updates where one would do. I plan to build the four characters in a small local char array with the same digit arithmetic: angle / 100, angle / 10 % 10, angle % 10, then ' '. I then append the array in one call with append(entry, sizeof entry). Because the array has exactly four elements and no terminator, sizeof gives 4 and no NUL reaches the trace.

The digit math stays exactly as it is, so an angle that is negative or 1000 and above behaves as it does today. That only matters if the corrected angle can leave [0, 360), which the next helper's comment suggests it cannot. A test should pin down the exact bytes, for example that angle 7 gives "007 " and that several entries concatenate unchanged.